Running the plot step in the same invocation as a read does not yet show that the plots see what the read just stored, and the portrait option `-p` does not appear to reach the plot step: a station page asked for with `-p` should come out in portrait, without the landscape rotation. We want a combined run (`-i -g -aCAMP -sList -r…`) to read, export, list, plot all occupations and check cycle slips, printing each step's lines in the fixed order. A later `-gtKOSG -p` run should write that station's page in portrait. Scripts chain these options and rely on both the ordering and the orientation.

The test `LaterCommandsSeeWhatTheReadStored` currently runs read, export and listing together. It checks only that stderr starts with the read message and ends with a fixed tail, cut out with `std::min`. That leaves the middle unchecked, and the plot step is not part of the run at all. To cover `-g`, I add it to the same invocation. The plot step has to see the freshly read station, and its "create plots for all occupations" line has to fall between the export output and the cycle-slip output. Then I check that `-p` is passed through to the plot writer. I suspect the plotting code fixes landscape output no matter what the option says, and that is the part I need to look at and fix.

For the test, a prefix-plus-suffix check no longer fits once a step sits in the middle. Instead I walk stderr with `find`, starting each search from the previous match position, over the ordered fragments. The sequence is the read message, "done.", the database creation, the plot message, and finally "done.\ncycles slips\ndone.\n". The last fragment is 25 characters, so asserting `at + 25 == r.err.size()` pins the cycle-slip step as the end of the run. `std::min` goes away, and so does the `<algorithm>` include. I use `ASSERT_NE` inside the loop so that a missing fragment stops the test cleanly and prints the whole stderr.

For orientation, the marker I rely on is the "0 T 90 R" line, which the landscape pages carry. The page from the plot-all run should contain it. The second run, `-gtKOSG -p`, writes a separate file that should still carry an `%%Orientation` comment but no rotation line. Because both runs share one directory and read the same database, the test also shows that plotting works later from stored data and not only within the reading run. The file names KOSG-1.ps and KOSG1.ps come from the existing naming logic, which I should confirm before relying on them.